Windows and tests read the application's shared constants, office details and last chosen colour by reaching directly into public data members of the application object. Anyone can overwrite them from anywhere. These settings should be reachable only through the application's interface, read-only where appropriate, so their state stays under its control.

In this file, HelpWindowBase::showPrintOutcome passes m_app.constants.helpTitle as the dialog title. HelpWindow::cmdstampa_Click hands m_app.constants to PrintHelpWindow. Both touch the field directly. The application object is turning constants, office and lastColor into state behind accessors. Once it does, every direct field access across the windows stops compiling. So this file has to switch to calling constants(). The help-window code only reads, so the call replaces the field and nothing else changes. PrintHelpWindow probably takes the constants by const reference, and an accessor returning a const reference fits that without copying.

The same switch is needed in sommario, dati, risultati, frontespizio, informa and MainWindowBase. In MainWindowBase, colour writes go through setLastColor rather than assigning the field, which is why I'm not simply making the members const. The constants test should keep checking the same titles and version text through the accessor, so the values themselves stay fixed.